The rule that a skin's package file is its id followed by ".zip" (for example "Ahri3.zip") is written out by hand in several places: when spotting unfinished ".part" downloads, when adopting packages left by the older version, and when building a package's path. Parsing a skin id also lives in the champion catalogue, apart from the skin type it produces. The making and reading of package names should live in one place beside the skin id itself, with letter case ignored as Windows does, so these callers cannot drift apart.

In this file, `isPartialName` first strips the ".part" suffix. It then checks that the rest ends with ".zip" and hands everything before the last four characters to `parseSkinId`. `adoptOlderPackages` repeats that test to gather candidates from the top-level files of the skin folder. It then matches each recorded skin by comparing against `skin.id() + ".zip"`. `Paths::package` builds the same name a third time by concatenation. Each site owns a piece of one rule, and the hard-coded 4 for the extension length is easy to get wrong.

I'll give the skin-choice header three helpers: `packageName`, `packagePath` and `skinOfPackage`. `skinOfPackage` takes a file name and returns the skin it names, or nothing. Here, `isPartialName` becomes a suffix check followed by `skinOfPackage` on what remains. The candidate filter becomes a single `skinOfPackage` call, and the adoption match compares against `packageName(skin)`. `Paths::package` delegates to `packagePath`. `parseSkinId` moves out of the catalogue file together with its private `sameLetterAnyCase` helper and the `<charconv>` include. The header already declares `parseSkinId` next to `SkinChoice`, so the move probably needs only a look at what the new home has to include to reach the champion table. I'm also switching this file's comparisons from `sameFileName` to `sameAnyCase`, the case-insensitive comparison. Its definition and any other callers of the old name still need a check.

Several edge cases matter. "ahri3.ZIP" should yield Ahri 3, because Windows file names ignore letter case. "Ahri3.zip.part" must yield nothing from `skinOfPackage` itself, since only `isPartialName` strips the ".part". Other names that must yield nothing are "Ahri0.zip" (skin 0 has no package), a bare "Ahri3", ".zip" alone, and an unrelated "MyMod.zip". For `parseSkinId`, these must be rejected: leading zeros, a name with no number, a number with no name, an unknown champion, trailing text after the number, an embedded space, and a number too large to parse. The champion's canonical spelling must come back, so "MONKEYKING1" gives MonkeyKing.

Tests should pin `packageName(ahri3)` to "Ahri3.zip" and `packagePath("C:\\Skin", ahri3)` to "C:\\Skin\\Ahri3.zip". They should also run a table of file names through `skinOfPackage`, and a table of ids through `parseSkinId`, covering the cases above. The existing restore and adoption behaviour should stay the same, so their current tests should pass without edits.